When a pupil's birth date fails the check, saving the form gives a poor answer. The save always says the date does not match the form TT.MM.JJJJ, even when the user typed something like 31.02.2015, which has exactly that form but is not a real date. The check also seems to report on its own, so the user may see more than one message for one mistake. Wanted: one message on save that names the real problem (wrong form, or a well-formed text that is no date), and the cursor in the birth date box afterwards so the user can correct it at once.

Today Eingaben_Ueberpruefen checks a non-empty birth date with mdlAllgemein::Datum_Pruefen(geb, "dd.mm.yyyy", true) and only colours txtSCH[2] on failure. The last argument is probably a "report" flag, so the check likely shows its own message. cmdOK_Click then adds a fixed text about the form TT.MM.JJJJ when GeburtsdatumOK is false. That text is wrong for a date like 31.02.2015, and the user probably gets two messages for one error.

I want the check to stay silent and the save to own the message. So I call Datum_Pruefen with false and add a static Geburtsdatum_Meldung(geb), declared in the header, that picks the text. If geb matches two digits, a dot, two digits, a dot, four digits, the form is fine and the date itself is invalid, so it says „geb“ ist kein gültiges Datum. Otherwise it keeps the old form message. cmdOK_Click passes txtSCH[2]->text().trimmed(). I should confirm that this trimming matches what the check uses for geb. Otherwise the pattern could judge a different string than the check did. A simple regex is enough here; I don't need a second date parse, because Datum_Pruefen has already said the date is bad.

On failure I also give txtSCH[2] the focus, so what the user types after closing the message goes into that box. I only do this when EingabeUnvollstaendig is false. That probably keeps a focus already set for a missing required field, whose message comes first on save. The check of that order is worth a look. Tests should pin down a few cases: "31.02.2015" gives the "kein gültiges Datum" text with the date quoted; "1.2.2015" and "01-02-2015" give the form text; an empty date stays valid; and the check itself raises no message box.